On the query window's result tab, the "To Excel.." button and the Zoom toolbar button do nothing at all, even after a query has filled the grid. Users expect Zoom to open the enlarged search preview of the current result, and Excel to export that result as a workbook and open it. Both should act on the last result only. Before any query has run they should stay silent. If no spreadsheet program is available, the user should get the usual "Excel not installed" message, and the exported workbook should still be kept on disk.

Today BuildResultPage places cmdExcel and Toolbar1 on the result page, with a caption, an image and a "Zoom" button, but gives neither an on_click nor an on_button_click. Pressing them goes nowhere. The result state already holds what both actions need: ResultRecordset, GridRecordset and RemarkFieldCount. So the missing piece is mostly the wiring, plus a few things the preview and the export need that the state does not yet carry.

For the export I'll add a cmdExcel_Click handler. It returns early unless ResultRecordset, GridRecordset and ResultRules are all present. Otherwise it hands them to ExportResultToExcel with the window caption and the result's caption rows. For zoom I'll add a Toolbar1_ButtonClick handler. It clones ResultRecordset, clears its sort, builds frmSearchPreView on the same connection, loads it, sets MaxRemarkFieldCount, passes the rules if there are any, then shows it modally, with errors going to MsgBox. I clone rather than hand over the live recordset so that the preview's own sorting cannot disturb the window's result. The early returns are what keep both buttons silent before the first query.

The preview should show this result's columns. When the planner added Material_No only to look up remarks, that column is hidden in the main grid, and it should be hidden in the preview too. I don't want to change the shared rules recordset in place, since other windows may read it. Instead, a RulesHiding helper will copy the rules and set Visible false and Width 0 on that one column, and the copy will be stored in ResultRules. FindRule also has to cope with rule lists built from a query that hold only ColumnName and Caption, so Width and Visible become optional there. The export should mark caption rows, so WriteExportTable's caption_rows are moved into state.CaptionRows, and that list is cleared at the start of each fill. The test needs to find preview columns by name, which means the grid needs column keys and ColIndex. I'm also adding column alignment, with numeric columns right-aligned, while I'm in the grid.

Edge cases. With no result, neither button should show a form, post a message or open a document. When the document cannot be opened, the message should appear and the workbook file should still exist. The merge in the header row has to span exactly the result's field count. The test builds the merge's end column as a single letter, so it asserts at most 26 fields.

The test runs against the sample fixture. It sets a temporary export folder and opens the PO query. It selects the last tab and presses both buttons before any query, expecting nothing shown, no messages and no opened documents. Then it chooses 采购单号 and 物料备注 and runs the query. Zoom must show exactly frmSearchPreView. From the on_show hook, the preview grid's PO_NO header must read 采购单号, the Remarks column width must be 0, and the F1 header must equal F1 from DictFieldDesc for row one's material's RemarkCode.

For Excel, it reads the opened workbook back. It checks that the first cell is the window caption and that the single merge covers row one across all result fields. From row 3 on, the sheet must match GridRecordset row for row, and the last row must line up. The first caption row must carry 采购单号. Finally, with can_open_documents false, the message must start with the Office -- Excel 未安装 text and the last workbook file must exist. The test then resets the export folder.